When a live reload fails, the fault reaches the player as a system message box, or not at all if the same text was already shown once. It should instead appear in the player's window over the presentation, every time it happens, while still going to standard error.

Today ShowMessage routes everything through MessageDesk::Show. Per the header comment, Show tries the system box, falls back to Waiting() only when the box cannot show the message, and shows a notice whose text appeared before only once. FirstShowing, which lets fatal messages through every time, appears to be what keeps that once-only rule. For a reload fault that is the wrong behaviour. A modal system box interrupts the running presentation, and the once-only rule hides a fault that the user fixes, breaks again the same way and reloads.

I want a separate entry point, ShowInWindow, plus a free WindowMessage wrapper beside MessageBox. It writes MessageLines to standard error through WriteLines. Then, only when box_ is set (boxes on), it adds the message to waiting_ every time, with no FirstShowing check and no call to box_->Show. I am not adding a flag to Show, because its box-first path and its once-only rule are shared by every other caller. With boxes off, the fault only goes to standard error. The reload code probably still needs to switch to WindowMessage. Tests should pin down three things: two identical calls both land in Waiting(), nothing waits when box_ is null, and the box is never asked to show.